After SEND, the status line says whether the parameter set went to the sensor's RAM or was stored in its EEPROM. GET says nothing about where the parameters came from. Worse, an old note can stay on the line after a later transfer and mislead the user. Each transfer should leave a note that is accurate for that transfer only.

Today SendParaAndSay calls SetLinkNote with an EEPROM or RAM message after sending. CBF_ButtonGet hands GetPara straight to Transfer, so a GET from the sensor never writes a note. Whatever SEND last wrote stays on the link display, and it probably reads as if it described the GET. I want a small wrapper beside SendParaAndSay that calls GetPara and then, when comecho is 1, says whether it read from EEPROM or RAM. I use the same target check so both buttons word things the same way. Wrapping at this level keeps GetPara itself free of UI text. I also think the comecho guard is what tells a confirmed exchange apart from one that got no answer, though I should look at that again.

Even with a note on GET, a transfer that writes nothing, such as a file transfer or one without echo, would still leave the previous note up. So I have Transfer clear the note with an empty string once the scope is accepted, before it dispatches. A refused transfer then leaves the line alone. The test should click SEND with the memory selector set to RAM and to EEPROM, and GET with it set to EEPROM. After each click it should check that DATAP_DispLink contains the matching phrase.